The performance benches judge their timings against fixed millisecond budgets. One example is the 1,000 Seeks on one tblPicks recordset, which must stay under 50 ms. On a slower or busy machine these checks fail even when nothing in the code got slower. A fast machine can also hide a real slowdown. The budgets should follow the speed of the machine the bench runs on, so that a failure points to a regression in the code and not to the hardware.

Right now this bench takes the best of a few runs for the table read, the 1,000 Seeks and the 1,000 look-ups. It then calls tkbench::Check on the Seek figure against kSeekGoalMs as a plain constant, so the limit is the same on any machine. Measuring thread processor time removes waits on other threads, but it does not remove the difference between a fast core and a slow one, or the effect of frequency scaling. I want a reference workload whose cost is known and which runs on the same machine at about the same time. The budget then gets multiplied by how long that workload took against its nominal time. I will use the shared helper in bench/FixedWork.h and construct a FixedWorkAround just before the three timed blocks. Right after them I ask it for Scale(), so the fixed work brackets the measured runs and sees the same machine state. I could calibrate once at startup instead, but then drift during the runs would go unnoticed.

Only the Seek check has a budget, so only it gets multiplied. The Require on sink stays as it is. The printed figures stay raw and unscaled. I will also update the header comment to say the 50 ms is scaled. The other benches need the same bracketing: the screen loads, week change, table fill and repaint, report, and setup dialog. Ratio checks like the open-ratio budget are unitless and should stay unscaled. To test this, the scale should come out near 1 on a reference machine, and a forced slow run should widen the limit rather than fail.